The folder-move test file and the note test file each carry their own copy of a "the drawings cannot follow, so everything stays put" check, and both copy the same few lines that wait for the watcher and then assert that only one path was reported. The duplication makes the two cases drift apart. Only the note case, for example, also checks that a retry succeeds once the fault is gone. I want one shared check for the note-rename and folder-move failure paths, and one shared way to say "only this path was reported".

Right now the folders tests have their own FolderMoveFaultTest. It builds a FaultedWorkspace with "rename:2:EIO:/Notes" so the second rename of a path ending in "/Notes" fails, and that second rename is the drawings' move. It then calls move_workspace_folder from Notes to Archive/2024/Notes and checks five things: that the call fails, the error text about the drawings not moving, that the note and its ink are untouched, and that no Archive folder is left behind. The notes tests have a near twin for rename_workspace_file. Only the twin then retries the command and checks that the drawing ends up in its new place, so the folder case never proves that a retry works.

I'm moving the folder case into the notes file as one row of a parameterised DrawingsCannotFollowTest. Each row holds the fault spec, the command, the from and to paths, the expected error, and where Notes/a.md's drawing should end up after a clean retry. That gives the folder move the same retry check the rename already has. The row for the folder move can reuse the current fault string and error message as they stand. The drawing should end up under .harrowmere/ink/Archive/2024/Notes/a.md.ink.json, and the second call should succeed because the fault only hits the second rename. I'll need to confirm that the injector fires once and doesn't fire again on later renames. The notes file's header comment has to say it now also covers folder moves.

The repeated wait-then-check-reported code in MovesAreNotReportedButNewFoldersAre and its notes twin becomes a WorkspaceTest helper, expect_only_reported. It waits 300, then requires the reported list to be non-empty and every entry to equal the given path. The non-empty check matters: without it, a watcher that reports nothing would pass.